When a crowd of strangers connects and fills every place, the owner's own phone can be turned away, even though its address has logged in before. When room is made, it is taken from the oldest idle client, whoever that is. So a flood from a few busy addresses can push out a single honest newcomer, when it should push out the flood itself. A few places should stay open for addresses that have logged in before, in this run or an earlier one, and strangers should not be able to take them. When a client must make room, it should come from the address holding the most places. The set of known addresses has to survive a restart.

Today `admit` counts the clients from the newcomer's address and refuses once that count reaches `maxConnectionsPerAddress`. It admits freely while `clients_.size()` is below `maxConnections`. Once all places are taken, it walks `clients_` and takes the first client that is not `Login::Accepted` and has been connected for at least `gracePeriod`. The connection's history plays no part in this. The throttle already remembers which addresses logged in, but admission never asks it. The victim is simply the earliest eligible client, so one idle honest client can be evicted while a flooding address keeps all of its places.

I will reserve `placesForKnownAddresses` of the places. In the same loop that counts `fromAddress`, I will count the current clients whose address `throttle_.hasLoggedIn` does not recognise. The places open to strangers are `maxConnections` minus the reserve. The reserve is clamped with `std::min` so that a reserve larger than the total cannot underflow the unsigned subtraction. A stranger whose group already holds all the strangers' places is not admitted into a free place. It may only take a stranger's place, so `whoMakesRoom` gets a flag that excludes clients from known addresses. A known address is never held back by the strangers' count, and when everything is full it may displace any eligible client. One alternative is to keep a separate count of reserved slots. I prefer to derive everything from `clients_` on each call, because an address becomes known as soon as it logs in, and a stored count would go stale.

For choosing the victim, `whoMakesRoom` first counts the places held by each address, accepted clients included, since they are part of the address's footprint. It then walks clients in arrival order and keeps the first eligible client whose address has strictly more places than any seen so far. Because the comparison is strict, a tie goes to the address whose client came first, and within one address the oldest client is chosen. The grace-period and not-accepted conditions stay the same as before, so a client that has just arrived is still never displaced.

Known addresses have to persist between runs. `LoginThrottle::recordSuccess` will report whether the list actually changed, which is false when the address is already the newest. `loginAnswered` then sets a flag. `takeChangedKnownAddresses` hands back the list, oldest first, only when that flag is set, and then clears it. `rememberKnownAddresses` passes the saved list to the throttle, which bounds it. Whatever owns the policy still needs to load that list at start and save it when it changes. I need to check where that happens. The header comment and the `Limits` comments should describe the reserve and the new way the victim is chosen.

A few edge cases. With a reserve of zero, the strangers' limit is the whole capacity and behaviour matches the old rule except for which client is chosen. A stranger's connection whose address later logs in moves out of the strangers' count by itself. If the strangers are full but no stranger is past its grace period, the newcomer is refused with the usual "too many connections" message.

Tests should cover several cases. A stranger is refused, or admitted by displacing another stranger, once the strangers hold their share, even while places are free. A remembered address is admitted in the same state. The client displaced comes from the address with the most places, the oldest of that address, and ties go to the earlier arrival. A reserve larger than `maxConnections` does not wrap. `takeChangedKnownAddresses` returns the list once after a first login and returns nothing after that, or after a repeat login by the newest address.